Property windows handle every simple field by hand. Each window creates the widget, copies its range from the key table, fills it from the object in Fill, copies it back in Collect, and registers it for the out-of-range message. The site window's altitude, altitude unit and daylight hours fields all work this way. The key table already holds each key's name, range and default, but an editor cannot read or set a key's value through it. The goal is that a simple field can be tied to its key row once, so its range, default, filling and collecting all come from that row. That removes the repeated code, which can drift out of step with the table.

Today a KeyRow records a key's section, name, how it reads, writes and resets, its Check and Range, and a Reads predicate. Str, Int, Bool, Float and TextFloat build these rows and capture the member pointer and default inside lambdas. Nothing outside those lambdas can get at the member's value or the default. A window can therefore ask RangeOf for limits, but it still has to read site_.Altitude and write it back itself. That is why SiteWindow::Fill and Collect carry lines for Altitude, DaylightHours and AltitudeUnit, and why the constructor calls SetFieldOfKey for each of them.

I want each row to expose its member in one neutral form. I'll add KeyValue, a variant of bool, int64_t, double and std::string, and give KeyRow a Get, a Set and a Default. Typing the editor side on the row template itself would not work, because KeyBind code in the app kit has to treat every row alike. A variant with four alternatives covers everything the builders produce.

The builders fill the new fields through keys::Getter, which casts the member to the chosen alternative, and keys::Setter, which assigns through keys::As of the member's own type. As has to convert between numeric alternatives, because a spin box might hand back an int64_t for a float member or the reverse. Going to or from a string gives a default value instead of throwing. Str sees its member as a string, Int as int64_t, Bool as bool, and Float and TextFloat as double. TextFloat's float default is widened with double{def}, and Int's int32_t default with int64_t{def}, so the variant holds the intended alternative and not one picked by overload resolution. AppendNested has to forward Get and Set through the part accessor, as it already does for Check, and copy Default. A row that mirrors no single member, such as a list kept as comma text, leaves Get and Set empty, and callers must test for that.

Binding code also needs the whole row by key, not only its range. I'll split the case-insensitive lookup out into RowOf, which returns a pointer or nullptr, and keep RangeOf as a thin wrapper, so an unknown key still accepts everything. Editors will probably want to show the range as text too, such as in a tooltip or message. So KeyRange::Text() gets declared here, and Check reuses it in the implementation, which keeps the fault wording and the displayed range identical.

On the window side, PropertyWindow gains Bind and FillFields/CollectFields. Fill and Collect become optional hooks for composite fields. SiteWindow then binds altitude_, daylight_ and the unit button group, with the button ids 0 and 1 matching the stored unit. Its constructor calls FillFields in place of Fill and no longer needs LoadingScope inside Fill. Other windows that override Collect should still be checked against the new non-pure signature.

Tests should pin down several things. Get returns the member as the right alternative for each builder. Set with a double onto an int member truncates, and Set with an int64_t onto a float member converts. A string passed to a numeric Set yields zero. Default equals the builder's def. Nested rows read and write through the part. RowOf finds keys regardless of case and returns nullptr for unknown ones, and RangeOf keeps accepting everything for unknown keys. Text gives "1..43200"-style, "N or more", listed ints, and quoted texts, and returns empty for Any.